When the data sheet holds unsaved points, opening another picture or quitting only asks whether to throw the data away. Saying yes loses the work, and the only way to keep it is to cancel and save by hand. Users want a three-way prompt instead: save, discard, or cancel. It should appear in Japanese, and clearing the sheet should ask the same way.

Today the Qt message-box service offers `error` and `confirm`. `confirm` is a Question box with the standard Yes/No buttons and No as the default. Those buttons show Qt's own labels, so they may not be in Japanese. A yes/no answer cannot express "save first", so I need a new modal question on the `MessageBoxes` interface that returns one of three choices. In the Qt implementation I build a box with no standard buttons. I add "保存" with AcceptRole, "破棄" with DestructiveRole and "ｷｬﾝｾﾙ" with RejectRole. Save is the default button and cancel is the escape button. I then map `clickedButton()` back to the choice, and anything other than save or discard, such as closing the window, counts as cancel.

I also relabel `confirm`'s Yes/No buttons to はい/いいえ so both boxes match. The form code then calls the new question from open, close and clear. On save it runs the save path and goes ahead only if a file was actually written. The fake and recorder message boxes in the tests need the new override. Tests should check that each answer leads to the right outcome.